The record scroll bar can reach only a limited number of words, but every place that enables it repeats its own count check with a bare number. The comparisons are written differently, which makes them easy to get wrong. I want one shared rule, so the bar is never enabled over more words than it can reach.

Today each controller sets the scroll bar's enabled state through panel.records()->setEnabled itself. VocabularyController and TransferController test recordCount() <= 65536. RecordsController and DictionaryController test recordCount() < 65537. The empty-vocabulary branch of prepareVocabulary enables the bar with no check at all. The numbers agree, but each copy hides the reason, which is that the bar's range is 16-bit. The rule belongs beside the other tool-state rules in ToolStates, as a constexpr predicate with a named limit. It can then be tested without widgets. EditingPanel owns the widget, so it gets an enableRecords(enabled, recordCount) method that combines the caller's wish with that predicate. I prefer this to a bare helper at each call site because callers then cannot forget the limit.

Every call site moves to the new method, and the empty branch passes 0. I have to read the two spellings exactly: 65536 words stays scrollable and 65537 does not. A test should pin down both boundaries, plus 0, and show that passing enabled as false always disables the bar.